The OCR helper sizes its recognition workers only from the machine's free memory. It ignores that an import may run several helpers at once, so together they can overcommit memory on small machines. The application should be able to cap each helper's memory, so that one import's OCR stays within a single shared budget.

Today the helper's main reads CORVIA_OCR_WORKERS to force a worker count and CORVIA_OCR_TOKENS to find the thread budget's socket. When no count is forced, extract calls worker_count with the processor count, the pages, available_memory() and the largest page's pixels. Each helper therefore sees the whole machine's free memory as its own. On the application side, the ThreadBudget is gaining an OCR memory pool that hands each helper a share before it starts and passes it through the CORVIA_OCR_MEMORY environment entry. The helper needs to read that entry and respect it.

I'll parse it in main next to the worker override, using memory_share, which accepts a decimal value from 1 to 2^50 and ignores anything else. The result goes into ExtractOptions::memory_share, and extract forwards it to worker_count as an extra bound. I'm keeping it in options rather than having extract read the environment, so tests can set it directly. A forced CORVIA_OCR_WORKERS still wins, because value_or returns the forced count when there is one, though worker_count is called either way. Tests should cover the parser's edge cases: empty, zero, non-digits, overflow past 2^50, and trailing junk. They should also check that a share caps the worker count but never drops it below 1.